When every button in the app palette is off and the user chooses "Bring All to Front", the palette should come forward without taking the keyboard. The keyboard stays in the editor, and no focus change is announced to a screen reader. Today the palette can be activated anyway. It then takes keys it cannot use, and a screen reader names a window the user cannot act in.

WindowImpl::ToFront(bool activate) raises the frame when the platform stacks windows. If activate is true, it calls ActivationAsked() and frame->activateWindow() without checking anything else. A floating palette with nothing pressable therefore gets activated by "WindowBringAllToFront" even though nothing in it can take the keyboard. The existing test on the branch where the palette is not active already expects KeyboardIn(Editor()) and !palette->IsActive(). It does not check that no focus event slipped out between those two states. A brief activation followed by handing the keyboard back would still pass that test while a screen reader has already announced the palette.

I want the guard inside ToFront itself, so the window is never asked to activate, rather than letting it activate and then handing the keyboard back. I limit it to frames of type Window::Frame::Floating with no NextInTabOrder(frame), so ordinary windows keep today's activation. In the test I record rb::testhooks::FocusEvents before choosing the command, pump passes, and expect events.Told() to be empty.